The results page shows no noise spectrum for a sizing condition, though the noise method yields one per frequency band. Users want a chart of the selected condition's spectrum in dB(A). Its frequency axis should be logarithmic and carry only the usual octave labels in Hz (16, 31.5 … 1k … 16k), not evenly spaced numbers. The chart should hide when the method yields no spectrum.

TChart today has a QValueAxis for the horizontal axis, stored in axisX_. A value axis places its labels at even tick spacing, so even with log10 frequency as the x value it would show numbers like 2.5 and 3.0, not octave centres. The chart needs a way to label the horizontal axis only at chosen values and text, such as "1k" at 3.0. QCategoryAxis does this when its labels sit on the values. It derives from QValueAxis, so axisX_ probably keeps its declared type and AxisX() callers still work. A log-value axis from Qt would be the other choice, but its tick labels would not read as octave names, and the series would have to carry raw Hz.

Swapping the axis is the fiddly part. I keep the title text, then detach every series from the old axis and remove and delete it. Then I add the new one at the bottom and attach the series again. Last, I fix the range to the first and last label values, so blank end labels such as 10 Hz and 25 kHz bound the axis. An empty list returns early. The test should check that the axis is a QCategoryAxis, that the series stays attached, and that "1k" ends at 3.0.